The application has no Edit menu and no way to take back a change. A mistyped value on the engine form, or a switch of units, can only be reversed by hand or by closing the file without saving. Each open engine needs its own Undo and Redo. These should name the step they reverse and follow the active window. Undoing back to the saved state should make the document clean again.

Today the main frame opens a window for a document through AddFrame, and closes the document in FrameDestroyed once FramesOf(document) comes back empty. UpdateAllViews refreshes the frames, the titles and the status panes. Nothing in this path records a document's changes. I am adding an undo history object to the main frame, next to the document manager. Its lifetime should match the document's windows. The document is attached in AddFrame, which is the path both for opened files and for the new ShowDocument used for recovered documents. It is detached only when the last frame of that document goes away, just before CloseDocument, so a second window on the same document keeps the history. AddFrame can run more than once for one document, so attaching again has to do nothing.

The history learns about changes through hooks on the host, ChangeMade and MarkedUnmodified. Step boundaries should probably follow view refreshes, so UpdateAllViews also notifies the history after the status panes have updated. Activating a subwindow switches which stack the Edit menu drives. A test should type a field, switch the units, open the Edit menu and check both steps. It should then undo until Undo is disabled and find the engine back as it was opened.